When the XMLTV listings file is missing or unreadable, the error or usage text goes to standard error. In this app that output is probably not visible, so the failure message gets lost. It should appear in the debugger output stream instead, so developers can see it.

FailWithoutListingsFile builds one of two messages. With a file name, it is "Cannot read XMLTV file '<name>': <problem>". Otherwise it is the usage text loaded from IDS_USAGE_TEXT. It passes the message to platform::WriteStandardError, logs it with LogLine at ERROR, and returns -1. This looks like a UI program, given the platform/ui and progress_dialog includes, so standard error probably goes nowhere useful. I'll send the text to platform::OutputDebugString from platform/debug_output.h. I'll also drop the standard_error include if nothing else in the file uses it, which still needs a check.

OutputDebugString takes a C string and does not add a line break. So I append "\n" and pass .c_str() on the temporary, which lives until the call returns. The LogLine call and the -1 return stay as they are. A test should check both message branches: the debug output gets the text with a trailing newline, and the log still records it.